When a lecture's saved screenshots are read but then not kept, their pictures are freed on whichever thread is waiting for the read, often the window's thread. This happens when the live list changed during the read, or when a write of the files overlapped it and the read is redone. For a long lecture that stalls the interface. Those discarded pictures should be freed on a background worker instead.

In SavedScreenshots::liveOrSaved the loop reads the saved files into saved.screenshots. When the write mark has moved since the read, it just continues, so the list is overwritten or destroyed on the caller's thread. On the normal path, after the result is filled, saved goes out of scope at co_return. If the live list kept the pictures, the shared images are cheap to drop. But when setSavedScreenshots refused them and result.screenshots came from the live list, saved holds the last references, and the QImage data is freed right there.

I will hand saved.screenshots to BackgroundWorkPool::release, moving it in both places. On the retry path that happens before continue. On the normal path it happens after result.screenshots has been assigned, so the copy the result holds is unaffected. A test should run both cases, a frame added and a write overlapping the read, with worker threads held. It should assert that nothing is freed on the caller's thread, and then that all three pictures are freed off it. SelectionLoader needs the same treatment for its futures.